Kept versions in the card history are moving from whole copies on disk to compressed versions, but the card list can only be read from a file path. Code that looks inside a kept version needs to read its cards from bytes already in memory. Its error messages should still name a file.

Today ReadCardList takes only a path. It clears the cards, reads the text, tries the fast Shift_JIS path and then falls back to ParseCardList. Once a kept version is compressed, the history code gets its card list as decompressed bytes (the tests now fetch it through ReadVersionBytes), and no file holds them. Writing them to a temporary file just so they can be read back would add disk work and new failure points inside a save. So I want a sibling, ReadCardListBytes, that takes a std::string_view and still takes a path used only in messages. That needs string_view included in the header.

The body should copy ReadCardList's order. It clears the cards, tries ReadCardListFast on the bytes cut at the first NUL, and only then hands the whole bytes to ParseCardList. The documented rule that a file with no root element (no bytes, or a NUL first) reads as no cards should probably hold here too; I need to check that the fast path and the parser give that result for bytes.

A test should check that reading from bytes gives the same cards as reading the same content from a file. It should cover a Shift_JIS list, a list the fast path hands to the parser, and empty or NUL-first input.